When a PDF's patterns, fonts or forms name one another through their resources, the image filter's walk of those resources does not end in any practical time. A tiling pattern that lists itself ten times in its own /Pattern resources is enough to make the filter try to visit an astronomical number of entries, and the document is never written. Filtering such a file should finish quickly. An image drawn inside the pattern should still be kept at its original pixel size and not downsampled.

In markAll, the walk goes through each resource group and, for every entry, recurses into that entry's /Resources and into the /Resources of an /SMask's /G form, with the depth increasing by one each time. The depth bound is the only thing that stops recursion. Nothing records which objects have already been visited. A pattern whose resources list it under ten names therefore branches tenfold at every level, and the test comment puts the total at 10^32 entries. The depth limit keeps the walk finite, but the number of entries is far beyond anything that can finish.

The fix is to visit each indirect object only once. Before descending into an entry, I insert its ObjGen into the marked_ set and skip the entry if it is already there. I use the same check for the soft-mask group stream, because it is reached by a separate path and could cycle or fan out in the same way. Direct objects cannot be shared or cyclic in this way, so I leave them unguarded. Lowering the depth limit would not fix the problem: any fan-out greater than one still grows exponentially, and a tighter limit could cut off legitimately nested forms. I still need to check that marked_ does not already mean something narrower elsewhere, such as "images to keep". If it does, recording patterns and forms in it must not change how those images are treated.

The test builds a self-referencing pattern that draws a 600×400 JPEG. It runs the filter with settings that would normally downsample, then checks that the filtered document's /P0 pattern still holds an image with 600×400 pixels. This pins down two things: the walk terminates, and the image inside the pattern is still reached and marked despite the cycle.